There is currently no way to read a device's Event_Time_Stamps property. That property is a sequence of three BACnetTimeStamp choices (to-offnormal, to-fault, to-normal), and each stamp may use any choice. The existing ReadProperty-ACK decoding only handles application-tagged values, so these stamps cannot be decoded. We need to decode them into a list of time stamps so alarm and event code can report when each transition happened.

The header already has read_time_stamp_choice for a single bare CHOICE, and encode_time_stamp and its reader for a stamp inside an opening and closing tag. Nothing handles a run of bare choices. Event_Time_Stamps comes back inside [3] of a ReadProperty-ACK as context-tagged stamps, not application data, so decode_values cannot handle it. I'll add decode_time_stamps(ByteSpan). It makes a TagReader and calls read_time_stamp_choice repeatedly until at_end, and it propagates the first failure instead of returning a partial list. The header also needs <vector>. To get the raw octets of [3], the ReadProperty-ACK decoder will be split into a raw variant that keeps the value as a ByteSpan.

The sequence length is not fixed at three, so an empty value gives an empty vector. The test should round-trip the three stamps with mixed choices through a raw ReadProperty-ACK. It should also check that a truncated or malformed stamp yields an error rather than a partial result.